Today a queue line only shows it is broken when a real message fails on it. An idle line can sit dead for hours until the next page is due, and then that page pays for finding out. After a rest, the line also gets its "trial" with a real message. I want an optional CheckEvery= setting, in [Queue] and per [Line NAME], that checks idle lines at that interval without placing a call. A failed check should count against the line just as a failed call does. A line coming back from its rest should be checked, not handed a message, and return only when the check passes.

Right now the runner learns about a line's health only through messages. lineFailed counts failures from sends, and decides inline whether to rest the line. It rests a line on trial at once, or one in service after FailuresToRest in a row, but only if some other line is not Down. coolOffEnded puts the line on Trial. mayCarry lets a Trial line take the next message, so the trial is a real page. Nothing ever probes a quiet line. For a paging gateway that means the first sign of a dead modem is a page that did not go.

I will give each line a timer that starts a LineCheck while the line is idle. The result then feeds the same accounting a call uses. To keep the rules testable, I will move the Service enum and the two decisions into the decisions namespace. afterFailure reproduces the old inline rest rule. afterCoolOff says whether a rested line returns through a trial call or through a check. Each Line gets afterRest(), and mayCarry refuses a Trial line whose return is a check, so no message is risked on it.

The "others" test in lineFailed has to change too. A line on trial that waits for a check carries nothing, so it must not count as serving. Otherwise the last working line could be rested. The old code treated any non-Down line as serving.

Sending a synthetic message as the probe would be another option, but it would show up in the queue and the reports. A device-level check does not.

Only Failure::None and real device failures should count. A check that could not be made (Held, Stopped, Refused) counts for nothing. Refused gets a warning. A line on trial whose check could not be made goes back to Down for another checkEveryMs on its cool-off timer, then tries again.

A passed check subtracts only checkFailures from failures, so a streak of failed calls is not wiped by a probe. Then lineBack brings a trial line back into service. I will split lineBack out of lineSent so both paths share it.

The timer callback re-checks busy, waiter, Down and m_stopping before starting a check. A check sets busy, so the queue and the check never share a device. lineFree calls armCheck, so each call or check pushes the next check CheckEvery= into the future. Going Down stops the timer. stop() aborts a running check like a send. cutOff disconnects the check, deletes it and clears busy.

In settings, CheckEvery= in [Queue] becomes checkEveryMs, default 0 (never). A per-line checkEveryS overrides it. parseCheckEvery accepts 0, or MinCheckEveryS up to 24 hours, and the key joins both unknown-key lists. A line checks only if its interval is positive and LineCheck::checks(m_folder, access) agrees. Per the new comment in decisions, that function probably answers no for kinds without a check and for lines left to ModemManager; I still need to confirm it does.

For visibility, stateWord reports "checking", checkedLines lists the probed lines, and a checked signal goes out for passed and device-failed checks only.

Tests should pin the decision tables. For afterFailure: three in a row rests a line, but never the last one; a trial line goes out at once; a Down line stays Down. For afterCoolOff: checks happen only with a positive interval and a kind that has a check. In the runner, tests should cover that:
- a failed check counts toward resting;
- a passed check clears check failures but not call failures;
- a rested line is checked rather than given a message;
- a held check re-rests the line without emitting checked;
- stop aborts a running check.